The test that registers classes for table numbers 53 and 60 leaves them registered for the rest of the test program. Other tests in the same program expect databases built without those classes. Those tests should see a clean registry regardless of the order the tests run in.

Right now RegisterPluTable only ever installs or replaces a factory. The registry's Register asserts that the factory is non-empty, so a registration cannot be undone. The test ARegisteredClassTakesItsTableNumberInPlaceOfThePlaceholder registers RegisteredTable at 53 and 60. After it finishes, every later CPluDatabase in the same process still picks those classes up. That leaks state into tests that assume 53 is a placeholder and 60 is not a table at all.

I'll let registering an empty factory take a number's class away. I drop the make part of the assert in Register, keep the bounds check, and document this in the RegisterPluTable comment. In the test, I put a small local object with a destructor that registers nullptr for 53 and 60. It is declared right after the registrations, so cleanup runs even if an assertion fails partway through. I still need to check that the database treats an empty factory the same as a number that was never registered.